The preparation routine is one template that serves both the vector lane widths and a plain byte-by-byte variant, where the width is zero. Today the zero-width instantiation still carries the whole block-and-chunk machinery behind a runtime check. That code is dead there, but it must still compile against a lane type that has no useful vector operations, and the compiler may warn about it. I want the scalar variant to build cleanly with exactly the same output. I also want the file and its test tidied: an unused include dropped and over-long lines rewrapped.

Right now `prepareBlocks` loops while `in < end`. On each pass it first asks `width && in != data && lookBackHolds()`. If that holds, it either runs the chunked path or the single-block path. Both use `Lanes::look` and `Lanes::copy`; the chunked path also builds masks with `k += width` and shifts by `done`. Then it falls back to `step(in, out, data, end, noSectionEnd)`. When `width` is zero the condition is always false, so the loop is really just `step` over and over. But the test is an ordinary `if`, so every statement inside it is still instantiated for the zero-width lanes.

That is the cause. `width` is a compile-time constant, so a runtime guard is the wrong tool. The zero-width instantiation still has to name `Lanes::look` and `Lanes::copy`. It also has to form `for (int k = 0; k < chunk; k += width)`, which would never end if it ran, and compare `in - out >= width`. At best that is dead code the compiler may warn about. At worst it will not compile if the scalar lane type lacks those members. I would rather not depend on the optimiser or give the scalar lanes stub members just to satisfy code that never runs.

So I am splitting the function with `if constexpr (width == 0)`. The scalar branch is just `while (in < end) step(...)`, which is what the old loop already did at width zero. The vector branch keeps the existing loop without the `width &&` part of the condition, because it is now implied. I considered a separate overload or specialisation for the scalar case. But the shared setup of `in`, `end` and `noSectionEnd`, and the single `return out - data`, read better in one body, and `if constexpr` discards the vector branch in the scalar instantiation. The `lookBackHolds` lambda moves into the vector branch, since only that branch uses it. The vector logic itself should not change. The chunk loop, the mask update after each `step`, the `lookBackHolds()` re-check that sets the bit at `done`, and the `in == end` break all stay as they are. I am only extending the comment on the single-block loop to say that near the end of the text, blocks go one at a time, which is what the `end - in <= width` exit and the per-block `look` already do.

The edge cases to keep in mind are the boundaries, which this change must not move. The chunk path requires `end - in > chunk + width`. The single-block loop stops at `end - in <= width`. `in != data` keeps the first lane from looking back before the buffer. For the scalar branch, empty input must still return zero, and every byte must still go through `step`.

While I am in the file, `<array>` looks unused and can go; I will confirm nothing still needs it. The `blankNeighbour` expression in `Lanes32` gets rewrapped to fit the line limit, with the same operands in the same order. In the test, the long shapes list is rewrapped too. The inline braced list of endings becomes a named array. The case-insensitive match helper moves from `qstrnicmp` to a `QByteArrayView` compare, bounded so it never reads past the end of `s`.

As for tests, the existing shape sweep already crosses leads, 0 to 40 filler bytes and run lengths. With the long ending, text continues a block and more past each shape, so both the chunk path and the tail loop are exercised. What it has to pin down is that every lane width, including the scalar one, gives identical output to the reference for all of those inputs. Ideally the scalar instantiation is compiled and run in the same test, so a build without SSE2 is covered too.